Reading an incoming NF-e purchase file accepts any XML whose access key has 44 digits and a correct check digit. A file whose prices were edited after the supplier signed it is taken as is. So is a file with no signature or with a signature that does not belong to it. So are a key copied from another invoice and a receipt that says the invoice was cancelled. We go on to receive goods and issue returns against data the supplier never signed. A purchase file should be read only as its issuer signed it, and each refusal should name what does not match.

Today `LeNFeEntrada` finds `infNFe` in the NF-e namespace and checks the 4.00 layout. It reads ide, emit and the items, and validates the Id's key only by its length and its modulo-11 check digit. The `Signature` block is never consulted. Neither is `protNFe`. Nothing ties the key's fields to the invoice they label. A file edited by hand after signing therefore reads cleanly, and so does one whose key names another state or supplier. The demo flow would then number and sign a return for it.

I want three checks, each with its own `TFalhaNFe` so callers and tests can tell them apart. The first is `Assinatura`. The signature must verify over the very `infNFe` the reader parses. It must refer to that element's Id and carry the issuer's certificate. The second is `Protocolo`. When the root is `nfeProc`, the receipt's `digVal`, with whitespace stripped, must equal the digest that was signed. The third is `Cancelada`. A `cStat` of 101 or 151 refuses the file outright. `Chave` keeps its meaning but widens. The key's state code, CNPJ (or CPF), model, series and number must match `ide/cUF`, `emit`, `ide/mod`, `ide/serie` and `ide/nNF`. The message names the field, the key's value and the element's value.

I could check the signature against the raw text or against the first `Signature` found anywhere. That would miss a forged `infNFe` placed before the signed one under the same Id. The reader would parse the forgery while verification passed on the genuine element. So the verification takes the node the reader actually uses. That case must end with the "altered after signed" message. The signature work goes in its own unit, `AssinaturaNFe.h`, since both the reader and the demo's signer deal with it. The header now needs the XML document type rather than a forward declaration.

The field comparison is numeric, so series "1" matches "001" in the key. Values with non-digits, or longer than the field, count as mismatches rather than being truncated. A missing `emit/CNPJ` with no CPF is still reported as a missing element. A file without `nfeProc`, such as the bare signed sample, skips the receipt checks but still needs a valid signature. An invoice changed and then signed again is another invoice its supplier signed, and it must read normally.

The test should build hostile files from the signed sample with the fixture helpers. It needs files edited without re-signing: price and value, a tampered `SignatureValue`, a changed reference URI, an emptied `X509Data`, a tampered `digVal` and a cancellation receipt. It also needs the duplicated `infNFe`, the stripped `Signature`, and re-signed variants whose key carries another UF, CNPJ, model or series, or whose `nNF` differs. Each must raise `ENFeEntrada` with the expected `Falha`. The caller-facing messages carry a prefix, like the key's, or a trailing sentence, like the signature's. So the test accepts the expected text at either end. The bare sample and a re-signed price change must still read, with the new price coming through as "8,99".

In the demo return test, the same kinds of file have to be refused at import with the exact dialog text. The reading page and the proceed button must stay hidden. The genuine sample must then still produce the first return number, which shows that the refusals consumed no numbering.